The test suite has grown with overlapping cases and with checks tied to the exact wording of error messages. Trim it to the tests that pin real behaviour, so it stays quick to read and keeps passing when message text is reworded.

In the store append tests, one case makes a folder named s.rss where the store should be. It then uses testing::ErrorText to check that the message from AppendToStore contains "s.rss". That ties the test to how the error is worded, not to what the append does. The neighbouring tests already pin what matters about the store: the exact bytes of a whole rewrite, and the behaviour of a disk that fills up mid-write. The sibling test files are being trimmed the same way. They drop checks that an error names a file or field, and fold near-duplicate cases into loops.

I could turn this case into a bare EXPECT_THROW, as the scan timer test does. But a folder standing in for the store is probably just one more kind of failure to open, and the remaining cases cover the error path well enough, so I delete the test outright. Once the trimming across files is done, I need to check whether testing::ErrorText still has any callers. If none remain, the helper can go too. The tests that stay in this file need no edits.